When saving tags to an MP3 or a header to a WAV fails, the user learns only that it failed, with no word on which file or why. A failed export likewise gives a vague message. Each failure should name the file and give the system's own reason, for example that the file is not there, or that a path runs through a regular file as if it were a folder. That way the user can act on it.

Right now MP3TagEditor::SaveMP3 and WAVInfo::SaveWAV return a bare bool. Every path, whether open fails, a read comes up short or a write fails, collapses to false, so the caller has nothing to show. SaveMP3 also checks m_stamp before it opens the file. A file that was never read successfully therefore gets the generic refusal even when the real problem is that the path no longer exists. I'll have both return a Result that carries a message. For I/O errors it comes from BinaryFile's failure(), which should report the filename plus strerror of the errno. For the logical refusals it comes from Result::failure with a plain sentence: no format header, a cut-short header, a value that doesn't fit, changed since read. In SaveMP3 I'll open the file before the stamp check so a missing file reports ENOENT. rewriteFrameHeaders has to return Result too. A close failure after a successful rewrite must not be lost.

Callers that compared the bool need updating. The WAV chunk-walk test will need an explicit bool cast. The test I'm adding loads a valid MP3 and WAV, then points each at two targets: a path that doesn't exist, and a path under a regular file. It expects exactly "<path>: " followed by strerror(ENOENT) or strerror(ENOTDIR). The WAV case needs a confirmed header change, or it would return ok before touching the file. The export test should pin the same two cases.